The stock write-back routines (WritCountofRD_CS and AllowWritCount) paste the voucher's warehouse, inventory, batch and free-item codes, the receipt line id and the outgoing amounts straight into their update and query statements. A code containing a quote, an id like "1 or 1=1", or an amount stored as text that is not a number can change what the statement touches. A Null amount yields a broken statement. Such values should be refused with an invalid-call error before anything runs, leaving the account untouched. Amounts too large for the arithmetic should raise overflow, and Null amounts should count as zero.

Today WritCountofRD_CS reads the amounts and keys from the body recordset through text_of, which returns the field's text via vb::CStr, or an empty string for Null or Empty. That text goes unchanged into the statement. The amounts pass through amount_after, which guards the sign so a negative amount does not read as "--", but nothing checks that the text is a number. The quoted key fields are not checked either, and sRdsID is appended as is in the receipt branch and in AllowWritCount's line query. So a code like "x' or '1'='1" widens the where clause, and an id with a semicolon tacks on another statement. A Null amount gives "iQuantity -" followed by nothing, which cannot run.

I want every value to be checked on its way into the text, and the same check to apply in the neighbouring builders such as GetAutoID and ProduceOrder's filter clause. So the checks belong in one shared place under platform/ado (quoted_text, numeric_text, checked_amount), not in more local string handling. I considered switching to parameterised commands. But the statements are assembled from fixed texts fragments, and the tests compare sql_ exactly, so I keep the text the same and refuse values that cannot stand in it.

For write-back I split text_of into two roles. Key fields go through quoted_text and are otherwise returned as before. Amounts get their own amount_of: Null or Empty becomes "0"; otherwise the text must pass numeric_text, and the double value must pass checked_amount. Checking both matters, because a field typed as text can hold "1 where 1=1; --" and CDbl alone would not keep it out of the statement. Once the amount is "0", amount_after produces "-0". The Null case therefore runs as a no-op update and returns true. sRdsID is checked with numeric_text at the start of the bRDorCS branch and where AllowWritCount builds its query, before the recordset opens.

Ordering is the key edge case. All checks must happen before any statement runs, so a bad free item or id leaves CurrentStock and RdRecords exactly as they were. A valid value's text must come through unchanged, so that existing exact-SQL expectations still hold. Refusal raises err::kInvalidCall with a description beginning "值不能用于SQL语句：「". An amount too large for the arithmetic raises err::kOverflow instead. AllowWritCount must not fill ErrMsg when it refuses. It raises instead.

The tests should snapshot CurrentStock (AutoID, iQuantity, iNum), RdRecords (AutoID, iSOutQuantity, iSOutNum) and the RdRecords row count, and compare after each refused call. Each call should set sql_ to a sentinel so that a call that wrongly runs reports the statement it built. Cases to cover: a quote in the warehouse code, a delete appended to the inventory code, a quote in cFree3, ids "1 or 1=1" and "501; delete from RdRecords" on the receipt path, "0 or 1=1" through AllowWritCount with msg left empty, and a text-typed body whose iSOutQuantity is not a number. A separate test should cover overflow, using 1e300 and leaving AutoID 7 at 50. It should also cover Null amounts producing exactly "update CurrentStock set iQuantity = iQuantity -0, iNum = iNum -0 where …" with the stock still 50:5.

The same shared checks reach RefSelect::prepare, which checks its amounts and refuses a negative rate before opening the dialog. That step needs its own tests. This file stays focused on write-back.